A game kept in the best-scores table does not replay on its own. Its stored input log ends at the last key pressed. Replaying it by rank works only because the caller also passes the step to run to, taken from the row's step count. A kept log should say where its game stopped, just as a finished recording does, so that replaying by rank needs nothing beyond the log. It should also behave the same as replaying a recorded file.

Today finishedGameNow builds the kept log from appliedInput(), the in-memory vector the input queue fills as it applies events. That log has no idea how long the game ran: nothing pressed at GAME OVER means it ends early. So loadKeptGame hands back a separate lastStep computed as row.game.steps - 1, and main threads that value through replayHeadless and startReplay. That is a second source of truth beside the log, and it differs from how a file recording ends. The input queue no longer keeps sApplied. It now writes through an InputLogWriter, which also emits periodic reached lines. So I take the kept game's text from the in-memory log the play session keeps, gameLogText(), and append endLogLine(gStepCount). The stored log then ends exactly where the game stands, the same way a recording's end line does. This also depends on main calling keepInputLogInMemory() when scores are kept.

loadKeptGame drops its lastStep parameter. It parses the row's text with InputLogParser, using feed and then finish, and labels errors with the table path and rank, adding the program prefix. The header comment and the callers in main change to match. Rows written before this change have no end line. How finish treats them still needs a look. A test should keep a game, reload it by rank, and check that a headless replay reaches the kept step and state hash.